The test suite does not build on Windows. Several tests call mkfifo and geteuid and include POSIX-only headers directly, and the temporary-folder helper relies on mkdtemp. The tests should compile and run on Windows too. Tests that need named pipes or owner-lockout permissions should be skipped there with a stated reason, and still run unchanged on POSIX systems.

Today FailuresAreSystemErrors in the log text reader tests includes sys/stat.h and calls ::mkfifo directly. That alone keeps this file from compiling on Windows, and the same pattern appears in the line reader, embedded logs, analyze and record-loading tests. TempDir also uses mkdtemp from unistd.h. I want one support header that wraps make_fifo and reads_every_file behind a _WIN32 check, plus a QUORVANE_POSIX_ONLY macro that calls GTEST_SKIP with a reason. I could wrap each test body in #ifdef, but that hides the test on Windows instead of reporting it as skipped. TempDir gets a portable random-name loop built on create_directory.

GTEST_SKIP only stops the rest of the test. So in this test I move the fifo part to the end and put the skip just before it. The missing-file and folder checks then still run on Windows, and only the pipe check is skipped. make_fifo returns a bool, so the assertion becomes ASSERT_TRUE. The expected outcome on POSIX stays the same: a named pipe still throws std::system_error.